When a chosen data row's calculation fails, the database window says "Error in databasefile", as though the file could not be read. The file is fine; only the row failed. The box should give the row's own cause, worded as its result line would comment it.

Today ShowMessage builds a QMessageBox on the stack and execs it right away. There is no way to get the exact box it would show without showing it. The failing-row work is mostly elsewhere. DatabaseWindowTexts loses its fixed runFailure text, and LoadRow reports the failure the way its result line would comment it, for example "line 3, G1: Calc Error, Division by zero". That text can be long, and a test wants to measure the box it lands in. So I split construction out into MakeMessageBox. It returns a unique_ptr to the configured box: the same Warning or NoIcon icon by style, the same Title(), the Ok button, the same owner. MarkAsMessageBox is applied so returning from it is not treated as a window activation. ShowMessage just makes it and execs it, so its behaviour is unchanged.

The header needs memory and a forward declaration of QMessageBox. The interceptor path stays ahead of construction, so tests that log messages never create a widget. The shared test RunFailingRowCase should pin that choosing the failing row logs exactly the program's failingBox text, or nothing when that is empty.